The test fixture that puts a picture straight into the IMG table cannot store a long picture text, because a SQL string literal holds at most 16383 characters. Tests that need large pictures, for example 1600×1200 JPEGs to keep the decoding workers busy, must be able to insert them intact.

Today the fixture builds a single insert statement with the whole picture text, read as Latin-1, inlined as one quoted literal in the IMG column. That works for the small pictures used so far. A large JPEG's text runs past the literal limit, so the insert fails and the test has no row to read. I keep the helper's existing string-building style. The insert carries only the first piece, then I append each further piece with an update that concatenates onto IMG for that ID. A piece size of 16000 sits safely under the limit. The text was already inlined whole before, so cutting it into pieces adds no new quoting concern.

For short texts the loop never runs, so they go in exactly as before. The loop bound is strict, so no empty update is issued when the size is an exact multiple of the piece size. The description and system handling stay as they are. The new test that decodes 1600×1200 pictures and expects an 85×64 thumbnail pins this down: a truncated text could not decode to that size.